Files that declare ISO-8859-4 (Baltic), ISO-8859-6 (Arabic) or ISO-8859-8 (Hebrew) encodings do not decode correctly. Those names are not recognised as code pages, so the text falls back to the locale. These names and their common aliases should map to the right code pages so the text comes out right.

Today the declared-code-page lookup recognises ISO-8859-2, -5, -7, -9, -13 and -15, KOI8 and others. It returns 0 for names it doesn't support, such as ISO-8859-3. The Baltic, Arabic and Hebrew parts of the ISO-8859 series are missing, so a file that declares them probably falls back to the locale's ANSI code page and decodes wrongly. I'll map ISO-8859-4 and latin4 to 28594, ISO-8859-6 and arabic to 28596, and ISO-8859-8, ISO-8859-8-I, iso8859_8 and hebrew to 28598. ISO-8859-8-I differs from ISO-8859-8 only in how bidi order is treated, not in bytes, so it can share 28598.

IconvName needs matching cases for these three numbers, or the conversion step has no iconv name to use. The name test should pin each alias to its number, including the underscore form. The TextFile test should decode a sample word from each encoding under a mismatched locale, proving the declared code page wins over the locale.